When several parameters share an identifier (compared without regard to case), looking a parameter up by that identifier returns the one with the highest index instead of the first. Lookups should resolve to the lowest index so identifier resolution is predictable and the earliest declared parameter wins.

BuildTable walks indices in ascending order and inserts each identifier into its hash bucket with std::lower_bound, using CompareNoCase. lower_bound returns the first entry that is not less than the new text, so a new entry lands in front of any existing entries with an equal text. Equal texts therefore end up in descending index order. The lookup probably takes the first equal match, so the last parameter to share the identifier wins. This holds for both the normalised and raw tables. Switching to std::upper_bound places each new entry after its equals, which keeps insertion order. For that call the comparator's argument order flips to (text, entry).

I prefer this to iterating indices in reverse or adding an index tie-break. It is the smallest change and keeps the table order stable. I should still check that the lookup side finds the first equal entry. A test should add a third adapter whose names repeat earlier ones, "MIX" in different case and "Band 1 Gain" in the same case. It should then expect "mix" to resolve to 0 and "Band 1 Gain" to resolve to 1.